A session's PC/SC context, card handle and transaction are plain handles that have to be closed by hand. Any early return or missed close leaves a transaction open or a card or context held. A session should release these itself, in the right order, however it ends. It should also record which readable kind its card is, taken from the ATR.

Today CardSession holds a raw PcscCard and PcscContext, both zero-initialised. The reader code pairs every beginTransaction with endTransaction, every connect with disconnect and every establishContext with releaseContext, all by hand. In recognise that pairing forces a found flag and nested ifs, and each new exit is one more place to forget a release. I plan to make the session members owning wrappers from a handles header: ContextOwner, CardOwner and a new TransactionOwner. I declare them context, then card, then transaction. Members are destroyed in reverse order, so the transaction ends first, then the card is left, then the context goes, even if closeSession never runs. That order is why the declaration order matters, and the comment should say so.

I also add a CardKind field, defaulting to Unreadable, set once from the ATR via readableKind when the session opens. That replaces passing the STARCOS type name around. The session open, read and close paths in the reader source probably need a look to fill and use these. A test should pin down the release order on an early failure, and that a recognised card of another row stays Unreadable.